A call that sends byte arguments can name any number of them and any size for each, and both are costly before a single byte arrives. Every name is compared with every earlier one, so a call naming a very large number of byte arguments takes a very long time just to be read. Each named size also gets a zero-filled buffer of the full size up front, so naming tens of megabytes and sending almost nothing makes the process that much larger. The cost of a call should follow the bytes that actually arrive, and oversized requests should be refused with a clear reason.

Today, when a call names its byte arguments, the parser checks each key against every key before it to report "the byte argument `a` is named twice". That check is quadratic in the number of names, and nothing stops a call from naming hundreds of thousands of them. On the receiving side, `CallAwaitingBytes::begin` builds `file_buffer(first)` for the first argument's full named size, and `add` reads straight into the untouched tail of that buffer. So the whole size is committed, and probably zero-filled, the moment the call is accepted, whether or not any bytes ever follow.

For the names, I want a hard cap, `kMaxDenseArguments`, enforced while the pairs are read and before any key is compared with another. Past the cap the call is refused with "a call names at most 8 byte arguments". The duplicate check then runs over a small, bounded list, so I can leave it simple rather than switching to a set. The boundaries are what the tests should pin. Exactly the cap of zero-sized names is accepted and read back as that many empty `DenseBytes`. One more is refused with the cap text. 200,000 names get the same refusal, and that case also guards the cost: if the cap were checked after the comparisons, it would crawl. A small `naming(count)` helper builds those call texts.

For the buffers, I'll introduce `ArrivingBytes`, which holds only what has arrived. `make(size)` reserves without touching memory. If even the reservation is impossible, it returns "there is no memory for its N bytes" instead of throwing; `size_t` max is the case to test. `append(piece)` takes at most what is still owed and returns how much it took. `room(n)` exposes at most `n` bytes of the remainder to read into, and `keep(k)` settles how many of those were really filled. `filled()`, `rest()` and `take()` finish the job. I prefer room/keep to having the reader write into a pre-sized span. The pre-sized span is exactly what commits the whole size today. Room/keep lets the transport read a bounded slice, `kReadRoomBytes`, at a time.

The edge cases are a named size of zero, and a reader offering more than is owed. `append` must return only the part that fits, and `room` must come back empty once the buffer is full. A test should fill five bytes: two by append, one through room/keep, then offer three more and see two taken. That proves the clamps and the final `take()` contents. For memory, I'll read VmRSS from /proc/self/status before and after making a 50,000,000-byte buffer and appending 1000 bytes. The bound is below a quarter of the named size, loose enough not to be flaky but far below what a zeroed buffer would cost.

Around this, `begin` should make one `ArrivingBytes` per named argument and answer with `invalid_args_text` when one cannot be made. It should refuse a second call while one is waiting instead of abandoning the first. It should also run a declared-bytes check against the command's limits before building any buffer. `add` then reads through a fill loop. The test reader in the page-bridge tests currently returns one byte more than the span to signal overflow. It has to become one that hands out what is left of its body across reads, since reads now come in rooms.

The streamed-invocation side probably needs the same check applied before buffering. Its constructor then takes the check too, and its fault cases gain a window field. I still need to look at how that refusal drains the rest of the body so the connection stays in step.